When the grid shows grouped rows over a memory table, the vertical scroll bar, the mouse wheel and resizing treat the grid as if it showed a plain record buffer. Scrolling then does not walk the group tree's rows, and the top row is not kept within range after a resize. Separately, on a sequenced data set that has not yet fetched all its rows, dragging or releasing the thumb reads its position as a record number, even though the bar was drawn as a start/inside/end indicator. The grid then jumps to the wrong record. Scrolling should behave consistently in every row mode and match what the bar shows.

Today the scroll handlers decide their path with ScrollsByMemTableRows(). WMScroll sends WM_VSCROLL to HandleVScroll only in that case, and the wheel handlers call MemTableRowsWheel only then. FollowClientSize clamps the top row only then. Grouped rows are a separate mode. ScrollByRecords already checks ScrollsByMemTableRows() || GroupRowsShown(), so when grouping is on, the bar and the wheel fall through to the buffer path and step FDataLink, which knows nothing of the group tree. I am gathering the row modes behind RowMode() and RowsPastBuffer(), which is true for both group-tree rows and memory-table rows. The scroll, wheel and resize paths should ask that single question instead of each combining the conditions its own way. The same swap is needed in ScrollByRecords, UpdateVertScrollBar, FollowActiveRecord and Resize, so that every caller agrees.

The thumb bug is a mismatch between writer and reader. UpdateVertScrollBar writes record numbers only when IsSequenced() && AllRowsFetched(). Otherwise it writes the coarse form, and the comment in WMScroll describes that form as five places: first record, page up, nothing, page down, last record. WMScroll, however, checks only IsSequenced() on SB_THUMBPOSITION and SB_THUMBTRACK. A sequenced set that is still fetching therefore gets its coarse position treated as a RecNo, and MoveRecordsBy(position - RecNo()) moves by nonsense. I could repeat the AllRowsFetched() test in WMScroll, but the fetch state can change between painting the bar and reading the thumb. A better approach is to record what was actually written. UpdateVertScrollBar sets FVertBarGivesRecNos, resetting it to false first so an inactive link or a missing data set also reads as the coarse form, and WMScroll trusts that flag.

Edge cases: the flag is not reset on every bar update; the early-return route through UpdateVertScrollBarByRows skips the reset. That route is only reached when RowsPastBuffer() is true, and then WMScroll never reaches the thumb code, so a stale value there is harmless. The rest of the bar update, and the clamping of the top row after a resize, also needs a look to make sure group-tree rows get the correct range.

Tests should cover several cases. Dragging the thumb on a sequenced, partially fetched set must land on first, a page up or down, or last, and never on position - RecNo. On a fully fetched set, the thumb must still move to the record number. With grouping shown, the wheel and the bar must step through group rows, and shrinking the client area must keep the top row within FixedRows()..RowCount()-1.